The model tests are getting hard to read and maintain. The table in SameAsInputCouplesEveryOutputNotation is spread out by the formatter to one value per line, and every enumerator carries its full enum-name prefix, so the three rows take most of a screen and are hard to compare. There is also a separate parameterised suite for changing output conventions whose line-order and line-quadrant rows check the same shown results as the coupling test. I want the coupling table compact, one row per case, and that overlapping suite gone, with no loss of real coverage.

Right now the file has two tests that both change output conventions on a calculation entered as {0, "30"}, {1, "135"} and read Results(4). OutputConventionChange is a value-parameterised suite built on ResultRewriteRow, with four rows: Strike (calculation 15, "045|30|S"), StrikeQuadrant (15, "30|S|N45E"), LineOrder (16, "135|30|") and LineQuadrant (16, "30|S45E|"). SameAsInputCouplesEveryOutputNotation then walks CouplingRow entries that set input notations with "Same as Input File" ticked, and checks the settings, option buttons, plot code and shown result, including "135|30|" and "30|S45E|".

The last two parameterised rows expect exactly the results the coupling rows already check, and the coupling test checks more along the way. So I drop the whole OutputConventionChange suite together with ResultRewriteRow and its INSTANTIATE_TEST_SUITE_P. The two strike rows are not matched by the coupling table: it has a strike row expecting "30|135|", but nothing for "045|30|S" or "30|S|N45E". Before I delete them I still need to make sure the strike rewrite and the strike-plus-quadrant output are covered by another test. If they are not, those cases have to move somewhere rather than vanish.

For the coupling table, the noise comes from two things. The formatter breaks every field onto its own line once a row runs past the column limit, and each brace-initialised triple repeats PlaneNotation::, LineNotation:: and AzimuthStyle::. I bring all three enums into scope inside the test body with using enum, so the rows read as {kStrikeDipSense, kPlungeTrend, kAzimuth}. I then wrap the array in clang-format off and on so each case stays on two lines. I considered a helper or a named constructor for the expected triple, but that hides what is being compared. Local using-declarations keep the scope narrow and leave the data literal.

There are edge cases with using enum. It needs C++20, so the test target's language standard needs a look. Pulling three enums into one scope also fails to compile, or becomes ambiguous, if any two share an enumerator name. The ones used here are distinct, but the full enumerator lists still need checking. The clang-format markers must sit around the array only, so formatting keeps applying to the loop body below.

After this, the test should still pin down what it does now. Each of the three rows sets its input notation through the member-function pointer and carries the same four integers: 3,3,0,0 then 1,1,1,0 then 1,1,0,1. Each row also expects the same notation triple and shown string as before. It is a pure rewrite of the table's layout, so the test should pass unchanged. Running the suite will check that no row's values were transposed while collapsing the lines.